When a search finds a file and the chosen mode deletes, renames or moves it, the action works on the path as it stands at that moment. If the tree changes between the search and the action, whether by accident or on purpose, the action can land on a different file or in a different folder than the one searched. For example, a folder may be renamed, a link may be swapped in, or the file may be replaced. Processing should only ever touch the very file the search examined, in the folder it listed. If that file or folder is no longer the same one, processing should refuse with result 4 and leave everything untouched. Targets that a user deliberately named through a link must keep working.

AutoProcessFile turns the hit into a CDFile. It builds a full target path with RenameTarget or MoveTarget, refuses an empty one, calls closeEngineFile, and then acts, probably by full path through the file system helpers. Nothing ties that path to what the search read. Every path component is resolved again at action time, so a folder renamed into place or a link swapped in for a component redirects the delete, rename or move. A different file sitting under the same name is processed just the same.

I will open a handle on the hit's folder by walking its path without following links, and then act by name relative to that handle. A rename therefore needs only the new name, so I will split RenameTargetName out of RenameTarget and keep RenameTarget for callers that want the path. The caller passes a HitIdentity holding the file identity and the folder identity the search recorded. If the entry is not that file, or the folder reached is not the listed one, the result is a refusal. Comparing paths again just before acting would not help, because the same window reopens right afterwards. The handle fixes which folder is acted in.

There are several edge cases. When the no-follow walk fails with ELOOP or ENOTDIR, I will reopen the folder following links, but only if the folder's identity is known and matches the listed folder. This keeps paths the user named through a link working. The move folder is the user's own choice, so it is opened following links. Renames and moves must never replace an existing entry. HitIdentity defaults to unknown, in which case no identity is checked, so existing callers still compile, though a link in the hit's folder path is then refused. ScanOptions needs a hook that asks the engine for the identities while it still holds the file open.

Tests should cover these cases:
- A file replaced after the search is refused with result 4 and left in place.
- A folder swapped for a link is refused.
- A link path whose target matches the listed identity still works.
- With unknown identities, processing proceeds.
- A rename onto an existing name fails without touching either file.